The upload cycle can only log a settled row through a helper private to its own file, and nothing else can get at the row's own key values. Other code needs the key values, unescaped and without the agency number, plus the row's leading log text, from the shared statement-building code.

Right now the statements file builds a row's key clause through BuildKeyClause. That clause is escaped and ends with a blank, and the agency number is part of it. It never hands back the raw key values. The upload cycle keeps its own Columns helper in an anonymous namespace. That helper joins the named columns' texts with blanks and stops at the first empty name. I want both of these reachable from elsewhere, probably for journal lines and for the end-of-cycle outcome. So I am moving the joiner into the statements module unchanged, under a public name, RowColumns. I am also adding KeyValues, which walks Describe(phase).keyColumns the same way the clause builder does.

KeyValues stops at the first empty name and skips the kAgency form. It takes each value from KeyValue with the profile's agency number and RelayDialect, so it matches the forms the clause uses. A NULL probably comes back as whatever KeyValue yields, which I still need to check. The header also needs array, string_view and vector. Tests should pin three things: the agency column is left out, the order follows the key columns, and RowColumns joins one name or two names correctly.